Neutral greys are hard-coded all over the UI. They appear as hex strings in stylesheets and as file-local QColor constants, so the same shade is written many times. The notifications card border in the Dashboard should take its grey from the shared theme palette like the other widgets, so a palette change reaches every widget.

Right now the Dashboard builds the notificationsCard stylesheet with a literal border colour, #E0E0E0, next to a white background and an 8px radius. Other widgets are moving from their own file-local greys to the shared Theme greys. CardButton, PercentIndicator and the profile menu border are among them, and each of those used E0E0E0 before and now uses Theme::grey300. This card should do the same. If it doesn't, it stays the one place where that border grey is typed out by hand, and it drifts the next time the palette changes.

I'm keeping the stylesheet string and putting a %1 placeholder where the literal was, then filling it with Theme::grey300.name(). The profile menu is handled the same way, so the two stay consistent. I'm not restructuring the styling in any other way. name() gives the "#rrggbb" form, so the output should be the same as before as long as grey300 really is E0E0E0. That is worth confirming in the Theme header. The white background, the radius and the label font don't change. A useful test is to build the Dashboard and check that the notificationsCard stylesheet contains Theme::grey300's name.